The signal-shutdown tests for the tellan and harkel processes sleep for a fixed time before sending SIGINT, SIGTERM or SIGHUP. If the child has not yet installed its handlers, the signal kills it by default, and the test fails intermittently. The tests should wait until the child is really ready for the signal, not guess how long that takes.

Today the test harness's Process can report running() and wait for exit. The tests sleep for 200ms or 300ms and hope the child has set up its signal handling by then. On a slow or loaded machine it has not, so the signal's default action ends the child and the exit status checks fail. I want a readiness check based on the child's state rather than on timing. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals where bit n-1 means signal n. Polling that every 10ms until the bit is set or a deadline passes needs no cooperation from the child. Having the child print a readiness marker would mean touching the programs under test.

The poll must also stop if the child exits, so the loop checks running() on each pass. It returns false on timeout, and the tests assert on that result, printing strsignal so a failure names the signal. The relay's constructor changes at the same time. It now skips fatal signals that already have a non-default disposition, which means both handled and ignored ones. It also restores each signal's previous action in its destructor instead of resetting it to SIG_DFL. That changes what SigCgt reports, so the tests still need a look to confirm they wait on a signal the relay actually catches.